The shared dialog support code, meaning the program object, variable selection, role lists, bilingual words, switch states and text-variable help, lives in a module and namespace called "frame". That name no longer fits what the code does, and it keeps confusing people who read the analysis dialogs. The module and namespace should be renamed to "run" across the project. Every analysis dialog header, including the comparison dialog, should then include the shared headers from their new location and refer to the shared types under the new namespace. No behaviour should change.

This header declares ComparisonDialog. It includes "frame/VariableSelection.hpp" and forward-declares Program inside tesmora::frame. It uses frame:: types in several places: the BilingualWord table LevelWords, the constructor's Program reference, the TextVariableHelp member, the VariableSelection member, and the private Program reference plus the two RoleList pointers grouping_ and covariateRole_. Once the shared code moves to a "run" directory and the tesmora::run namespace, every one of these spellings breaks. The include path no longer resolves. The forward declaration would introduce a second, unrelated Program, so the constructor would no longer match the one the .cpp is called with.

I want a plain, mechanical rename and nothing else. Adding a namespace alias such as `namespace frame = run;` in each header would compile, but it keeps the old name alive and defeats the reason for the rename. So every occurrence is rewritten to run::. The forward declaration moves to tesmora::run so that it still names the same class as the one the included header and the .cpp see. Member names, defaults, control IDs and the level constants stay exactly as they are.

The same edit has to go into the other dialog headers: R analysis, descriptives, relationships and patterns. The relationships header also pulls SwitchWords from the new directory, and it now uses run::SwitchState in SetToggle. In the R analysis header I will put the ui includes in order while I am there. The matching .cpp files, the shared headers themselves and the build's source lists probably need the same rename too. That still needs a look across the project, including any remaining `frame::` qualifiers and `using` directives.

No runtime behaviour should move, so the real test is that the whole project builds with no reference to the old namespace left. A grep for "frame/" and "frame::" should come back empty. Any existing dialog tests should still pass unchanged.